Huffman decoding of JPEG scan data is slower than it should be. Every code the block loop reads has to wait on the reader's bit-extraction arithmetic, which depends on how many bits are currently held. That makes the chain from one decoded code to the next long. I want the per-segment entropy reader restructured so that peeking and consuming bits take as few dependent operations as possible. Decoding must stay bit-for-bit identical, including byte stuffing, fill bytes, markers left unread, truncated segments and the `padded` flag, because this reader sits on the hot path of every decode.

Today `Reader` keeps its held bits at the low end of `acc`. Refills shift `acc` left and OR bytes into the bottom, both in the byte-at-a-time `refill_slow` and in the word-at-a-time path that takes `n` bytes at once when none is 0xFF. `peek(n)` shifts right by the variable `bits - n` and masks. `consume(n)` only subtracts from `bits`. The result is that every peek depends on `bits`, and `bits` depends on the previous consume. The next code's lookup waits on a subtract, then a variable shift, then a mask. That chain is the latency I want to cut.

I'll flip the layout. The held bits sit at the top of `acc` with the next bit highest, and everything below them is zero. `peek(n)` becomes `acc >> (64 - n)`, a shift whose amount is known wherever `n` is a constant, with no mask. `consume(n)` shifts `acc` left by `n` and subtracts from `bits`. The two updates are independent, so the next peek only waits on one shift. I also considered keeping the low layout and caching a mask, but that still leaves the variable shift on the critical path. The top-aligned layout is the standard way around it.

Refills then have to place bytes just below the held bits rather than at the bottom. I'll add a small helper that ORs a byte at `56 - bits` and adds 8. It is valid while fewer than 57 bits are held, which the `bits <= 48` loop condition guarantees. `refill_slow` uses it for plain bytes and for the 0xFF that a stuffed 0xFF 0x00 yields. The fast path ORs `taken << (64 - bits - 8 * n)`. That keeps the first byte highest, the same order the old `(acc << 8n) | taken` produced, and it relies on `bits + 8n` staying within 64, which the existing choice of `n` should already ensure; I'll recheck that. `ensure` gets simpler. Past the end, the bits below the held ones are already zero, so it only sets `bits = 49` and `padded`, with no shift.

The edge cases all depend on that zeros-below invariant holding. `consume` shifts zeros in. `append` only ORs into zero space, so any place that resets `bits` must also clear `acc`. `peek` is now defined for `n` from 1 to 32; `n = 0` would be a shift by 64, which is undefined. `consume` must never get 64, which the held-bit bounds rule out. The `padded` path can still consume past real data and re-pad, and that works because only zeros remain below. Other code that touches `acc` or `bits` directly probably needs a look, such as the sign-extension helper's callers, restart-marker byte alignment that discards `bits % 8`, or any reset between segments. Anything still assuming the low layout would silently misread.

Tests should pin down exact output equality with the old reader. They should cover streams with 0xFF 0x00 stuffing at every byte offset within a refill word, runs of 0xFF fill bytes, a marker mid-segment whose code byte stays unread, and truncated segments that set `padded` and return zeros. They should also cover 32-bit peeks, codes that straddle a refill, and restart intervals, checked against known decoded images.